Removing our own DKIM signatures from a message (those matching a given domain and selector) gets slow when a header carries many of them, because the cost grows with every line removed. It should take one pass over the header however many signatures go, leave every other line in place and in order, and keep skipping fields that do not parse.

Today `Object::unsign(domain, selector)` walks the header with an iterator and calls `header.remove(it)` for each matching line. Each removal probably shifts the lines after it, so a message with many of our signatures costs work in proportion to the line count times the number removed. That is the hostile case I want to bound, alongside the other costs we already measure. I would rather not just tweak the loop: I want one predicate handed to the header, which removes every matching line in a single compacting pass. If the header has no remove that takes a predicate, I need to add one and make it keep the order of the surviving lines.

The match test itself stays as it is. A line counts only if its key contains a DKIM signature, the value parses leniently, the signature is complete, and the signer's ASCII domain and the selector both equal ours, ignoring case. A null ASCII form on either side compares as the empty string. Any exception while parsing means "keep the line". A test should put many of our signatures among foreign ones and broken ones, then check that exactly ours are gone and the rest are intact and in their original order. A benchmark at two sizes should show the cost grows linearly.